The application's start-up, main loop, display tick and hundredths counting sit inside the program's entry point, where nothing else can reach them. They should be separate steps that other code and tests can drive one at a time. The save-and-quit path should be clearly known never to return.

Today this header declares only save_and_quit and settings_window_height under a shared "main.cpp / app_main.cpp" heading. Everything else, from the start-up sequence up to the main loop to the per-tick display work, is probably private to those files. That means a test cannot run one display tick or check the hundredths counter rule for a clock record without starting the whole program. I'm moving that work into app_main.cpp and declaring it here as separate pieces: start-up up to "mainloop", the loop that runs until the toolkit stops, one display tick, the hundredths advance, language detection and the scanline offset file. The alternative is to keep it all in one large routine, but then it stays impossible to test. The new timer code works off pending ticks from the main thread, so the loop should probably be a thin driver over the single-tick step.

I'm marking save_and_quit [[noreturn]] so that callers and the compiler treat it as ending the program. That only holds if every path through it really exits, and this still needs a check. The entry point will shrink to calling the start and loop steps, and the old main.cpp declarations need a look. Tests should pin down the hundredths rule for a given clock record. They should also check that detect_language returns true only when the locale is German and "detectlanguage" exists, and false in every other combination.